The keys table in the help does not come from the program itself. When a page binds a key, nothing records what that key does. The table can therefore drift from the real bindings, and a key can be bound but never documented. The result pages' File menu shows the problem: New, Open, Save, Save As, Exit, the page's own file commands, Alt+O for Odds and Ctrl+L for Solve all carry keys with no description. Every key these pages bind should carry a short description. The shared file commands should read the same on every page that offers them.

ResultPage::AddFileMenu binds its keys in two ways. The five plan file commands and any command in ownCommands with a key go through SetStandardShortcut(action, key). That function picks the desktop's binding, or the common one if the platform has none. Odds and Solve are different: they chain setShortcut straight onto the pointer that AddMenuCommand returns, with Alt+O and Ctrl+L. None of these paths says what the key does. So a table read off the pages cannot describe these keys, and a test that checks every bound key is described would fail here.

SetStandardShortcut now takes a third argument, a description, and passes it to DescribeKey from shell/DocumentedKeys.h. Every call in this file has to change. I could write the text inline at each plan file call, but DataPage binds the same New, Open, Save, Save As and Quit keys. Repeating "save the plan" on each page is exactly how drift starts. Instead I call SetPlanFileShortcut, which holds one wording per standard key. The table then describes those commands the same way wherever they are bound.

The ownCommands loop cannot use that helper. These are page-specific commands, and their keys are not the plan file ones. The description has to travel with the command, so FileCommand needs a keyDoes field. I still need to check the FileCommand struct and every page that builds those commands, so that each keyed command fills keyDoes. An empty string there would probably leave the key documented as doing nothing. For Odds and Solve I drop the chained call and keep the action in a local variable, so I can set the shortcut and then describe it as "the odds page" and "the solve page". The keys, captions, object names and handlers stay as they are.

One edge case needs care. SetPlanFileShortcut only acts when the key matches one of its five entries. Any other StandardKey passed to it silently gets no shortcut and no description. So only those five should ever go through it, and ownCommands must keep using SetStandardShortcut. Related pieces elsewhere follow the same pattern: the Print and Copy result commands, the Solve page's F5 and Escape, and the data pages' Return/Enter, Escape and per-box keys all get descriptions. This file is one part of making every bound key documented.

The test should build the keys list from all pages in the page table. It should then check three things. First, every key a page binds, including Alt+O, Ctrl+L and the standard file keys, carries a description. Second, pressing each key on each page it is listed for reaches what the description says: Alt+O shows the odds page, Ctrl+L the solve page, and the file keys run the plan commands. Third, the plan file keys read identically on the result pages and the data pages. It should also confirm that no help text names a key the table lacks.